A template that places many tags one after another, each with its own body, must compile, even on a small stack. The nesting limit should count only bodies inside bodies, not siblings in sequence, and nothing currently guarantees this or guards against a regression.

A test already checks that bodies nest up to the limit on a small stack. Nothing covers the opposite case: a long flat run of bodied tags inside one item. Two faults could break that case. One is a depth counter that rises when a body opens but is not undone when the body closes, so siblings add up. The other is compiling or tearing down a long sibling chain in a way that uses stack in proportion to its length. tcParseTree_Template::ReleaseBodies drains children_ one by one into a pending list through MoveToPending. That probably keeps teardown iterative. I am only putting braces around that loop body, which does not change behaviour.

The test builds 20000 tags inside a single zkt:item named "a". The tags alternate between zkt:if and zkt:foreach, so the body handling of both tag kinds is exercised. It runs CompileAndDump through RunWithStack with kEngineStack, so the run happens on the same small stack as the existing limit test. It asserts that the stack run succeeds and that result.ok equals 1, and it prints result.error if the check fails. That way a limit that counts siblings, or an overflow, shows up as a readable failure.